Several tests and the fuzz harness each build an AnalysisRequest by assigning about eleven fields one at a time. Fields are easy to forget or get wrong this way, and the copies drift apart. There should be one shared way to build a complete request from a profile, spins, count, source details and output paths.

In the fuzzer, the request is filled field by field. numberCount and chartTitle come from the profile. Spins and analysisCount come from the locals. generated and dataFileName come from source. The report and skip paths go under scratchFolder(), and spinMean and spinStdDev come from the local mean and stdDev. The golden tests, the fast runner and the failure fixture repeat the same pattern. Some of them already leave fields unset. The negative-count case never sets a mean or deviation. The /dev/full case sets no dataFileName. Each of them relies on the struct's defaults without saying so.

I'll use a helper in the shared testing namespace that takes the profile, spins, count, a braced group of {generated, dataFileName, mean, stdDev}, and the report and skip paths. The request can then be const. Call sites that left fields unset should pass explicit values (false, "", 0, 0), and those are probably the current defaults, though I still need to check that. The request the fuzzer builds must be the same as before, so behaviour does not change.